When a task or a pupil's extra information is typed into one of the program's text editors, Qt hands the text over with bare "\n" line ends. A lone "\r" can also appear. Today that text goes into the exercise file and the results file unchanged, so files that should use CR LF everywhere end up with mixed line ends. Those files read back wrongly, for example the task no longer splits into its proper lines. Saved exercises and run records should always store CR LF, whatever the editor supplied, so the same text comes back when the file is read.

Right now `saveExercise` builds its output as "[compito]", then `compito` exactly as given, then "[testo]" and the exercise lines. The list is then written with CR LF between entries. `writeRun` does the same with `run.pupilInfo`, which it appends item by item, and with `compito` after "COMPITO:". Any line break inside one of those items gets no conversion. A task like "Prima riga\nseconda" therefore becomes one entry holding a bare LF, and the file mixes separators. The cause is that these are the only places where a single item can span several physical lines. The other entries are fixed keys or one-line values.

I'll normalise those items before they go into the list. There is already a `hasLineBreak` check, and probably `physicalLines` splits on CR, LF or CR LF. A small `withCrLf` helper can rebuild a multi-line item with `crlf` between its lines and leave one-line items untouched. A list overload covers `pupilInfo`. Another option is to clean up in the editors, but the model is the one place every caller passes through. Scrubbing the whole output at write time would also reach the exercise text lines, which this need does not concern, so I keep the fix limited to the items that can span lines.

Edge cases: a lone "\r" such as "seconda\rterza" has to become CR LF as well. An empty line, as in "terza\n\nquinta", must stay as an empty line and not be dropped. An item with no break at all must come through byte for byte. In `writeRun` a pupilInfo entry with breaks grows into several lines, and readers that walk the block line by line will see those extra lines. That is what they should get, but it is worth a look wherever block lengths are assumed.

The test should compare the saved exercise bytes exactly against the CR LF joined lines. It should then check that `readExercise` returns the task with CR LF between its lines and the exercise text unchanged. For the results file it should check that every CR is followed by an LF and every LF follows a CR, and that the info and task sections appear with CR LF separators. Finally, `readBlock` should return each of those physical lines as its own entry, and no warning message should be raised.